Undoing a rename from the journal after an interrupted batch is not reliable. If the program stops partway through a rename, the file may sit under a temporary claimed name, and empty placeholder files may be left next to it. Undo then reports the file as missing and leaves the placeholders behind. Swapped names are not restored properly either.

Undo should find the file wherever the rename left it, clear our own empty placeholders, and swap exchanged pairs back. When it fails, it should say why and under which name the file now sits. It should also tell "gone" apart from "another file has taken the name."

Today undo_entries calls undo_one for each journal entry, last first. If that returns ENOENT, it checks whether the original name still holds the recorded file and, if so, counts the entry as never renamed. Everything else goes through undo_reason, which turns ENOENT into one message: moved, deleted or replaced. That misses two cases. First, rename_no_replace now records the names it claims on the way through the before_claim hook. After a crash the file can sit under one of those claimed names, with empty reserved files beside it. Second, "replaced" is really a different situation from "gone": another file now holds the renamed name, and the user should be told how it differs.

I'm replacing the undo_one call in undo_entries with a local undo_journal_entry that looks for the file itself. It checks three places: the renamed name first, then each name the entry claimed, then the original name. It matches by identity using file_id_at and compare_files. The lookup keeps the error from the renamed name, which is no_renamed_file_error or mismatch_error of the difference, and reason_of turns it into text when nothing is found. Claimed names are skipped for exchange entries, because a swap goes straight between the two names.

To give each entry its claimed names, undo_entries takes a span of Reservation. A small ClaimedNames index sorts pointers by entry with a stable sort and returns the slice for a journal index through lower_bound. I chose this over a map because the data is read-only and already a flat span. The index passed in is the entry's own position, not the loop counter, since entries are walked backwards.

Cleanup has a sharp edge. A reservation is an empty file, and a renamed file that is itself empty cannot be told apart from one. So when entry.file.size is zero, I remove nothing. I also never remove the name where the file was found, or the original name. If the file is already under its original name, the entry succeeds with no call. Otherwise I call exchange_names for swaps or rename_no_replace otherwise. On failure I add "the file stays named" and the current name, matching what show_rename_outcome now says for a temporary name.

The interactive undo_rename needs two changes. In undo_reason, no_renamed_file_error keeps the "moved or deleted" text, now without "replaced". Errors above not_the_file_error say another file sits at the renamed location and use mismatch_text. For a successful exchange, the row whose file was at the original name now carries the entry's new name. I look it up and remove it from row_of before relabelling the moved row. I then erase the moved row's key by name rather than through the saved iterator, so the two removals can't interfere. Finally I relabel the other row with new_name and renamed_fs_name. Callers of undo_entries still need a look so they pass the journal's reservations.

Tests should cover several cases:
- a crash after the file moved under a claimed name, with another empty claim present: the file is restored and the placeholder is deleted;
- an entry never renamed: it succeeds untouched;
- an empty renamed file: its neighbouring reservations stay;
- a different file under the renamed name: the mismatch text is reported, not "missing";
- a swap undone in the list: both rows are relabelled;
- a failed final rename: the message names where the file stays.